The phone simulator can only leave politely, with a goodbye. A real phone can also drop off halfway through sending a screen frame. We need a way for a simulated phone to vanish mid-frame: it sends the first half of its next frame, says no goodbye, and sends nothing after that. That lets us test how the PC side copes with a truncated frame.

Today PhoneSession::Leave sends a goodbye, marks the session closed and stops streaming. The only place that knows how to build the next frame is Pump, which assembles a FrameRequest inline from framesSent_, scroll_, fullPending_, keyPending_, the screen size, format, compression and form. I move that assembly into a private NextRequest helper so both Pump and a new LeaveMidFrame build the request the same way. A second copy would drift. LeaveMidFrame asks the source for the next frame, writes its first size/2 bytes (nothing if the frame is empty), then closes the session without a goodbye. It returns early if the session is already closed, so a later Leave or LeaveMidFrame writes nothing.

The serve tool needs an option for this, and it only makes sense together with a leave time. When leaving mid-frame, it first waits until pending pty output has drained, so the half frame follows whole frames, and it allows up to a minute instead of a second. The test should check that the half frame's header still announces the full length, its size is total/2, there is no goodbye, Pump returns false afterwards, and later calls write nothing.